Assigning the same compressed stored skin to a skin data object a second time does nothing today. Re-assigning it should load the skin again and send the full change notification every time, so a refresh after the stored skin's contents change works. Deleting the stored skin must still clear the link.

Right now `TspSkinData::SetCompressedStoredSkin` returns at once when `value` equals the current `compressedStoredSkin_`. Re-linking the same store therefore skips the reload that follows, and no change messages are sent. I want the loading path to run on every call. I could special-case the equal value with a separate reload branch, but it is simpler to drop the early return and let the normal flow run. The one step that must stay conditional is `RemoveFreeNotification`: I only call it when the old store differs from the new one. That way I never unregister from the object I keep, and `FreeNotification(this)` is then called again on the same store. I probably need to check that registering twice does not lead to duplicate notifications or a stale entry. A null `value` still clears the link and returns early.

The test re-applies the stored skin after clearing `messages` and expects exactly `kFullChange`. Deleting the store afterwards must still set `CompressedStoredSkin()` to null, and the loaded skin must stay, so `SkinEmpty()` stays false.